The device watcher's handling of kernel tty events can't be exercised without a real udev monitor delivering events, so the mapping from kernel names to port numbers goes untested. It also snapshots the system port numbers only once udev starts successfully, and does not check whether system ports are enabled at all. Kernel add/remove events should be testable directly. They should give arrival and removal notices only when system ports are configured, and removals of devices already gone from sysfs should still report the number they had.

Today OnUdev reads each device from the monitor, filters for a non-empty name and an "add" or "remove" action, and then refreshes m_sysNumbers from m_ports.SystemPortNumbers(). An add is looked up in the fresh map and a remove in the previous one, since a removed device has already left sysfs. The initial snapshot is taken in StartUdev only after the monitor comes up, so without a udev daemon the map stays empty. And nothing consults GetConfig().systemPorts. The logic sits inside the udev loop, so a test has no way to feed it events.

I'll move the per-event work into a public KernelDeviceEvent(action, sysname) that OnUdev calls for each device. It returns early unless systemPorts is on, the name is non-empty and the action is add or remove. Then it picks the new or the old map depending on the action. I'll take the initial snapshot in the constructor, guarded by the same config flag, so it no longer depends on udev starting. The test then needs a mutable watcher, so the platform's DeviceWatcher() accessor becomes non-const.

A test should build a fake sysfs tree with a real UART (ttyS0), an empty UART slot (ttyS1, type 0), and later ttyUSB0 and ttyAMA0. It checks that an add of ttyUSB0 arrives as COM5 and ttyAMA0 as COM17. A "change" action, the empty slot and an unknown name (ttyUSB9) must give nothing. Removing ttyUSB0 after its sysfs directory is deleted must still report COM5. This should hold whether or not a udev daemon is running.